Altitude classes are labelled with a range of metres in several places: the dive page and printouts, the new-dive dialog and the filter. Nothing ties those labels to the ranges the decompression engine actually uses for each class, so a language file can show one range while the engine judges another. That misleads divers about which class fits their altitude. I want every shipped language file (Czech and English) checked so that each class label names exactly the engine's range for that class.

The language-file tests are instantiated over the shipped files, Czech.LNG and English.LNG. They already check things such as statistics names sharing column widths, but nothing compares the altitude class texts with the decompression engine. Those texts live under GLOBAL_STR061–064, NEWDIVE_TEXT004–007 and FILTERFRM_TEXT008–011, one key per class from 1 to 4. Because they are plain strings, they can drift away from the ranges the engine uses, and the decompression page labels its set as being for that class.

I want a single source of truth for each class range: the engine in deco/logic/decompression.h. I plan to expose it as deco::altitudeClassRange(int) returning a deco::AltitudeRange with from and to fields. The new test will load each language file through LangStore. For each class and each of the three keys, it matches the text against "N - M" with an optional trailing unit part starting " m". It then compares the two numbers with the engine's range. I compare only the numbers because the wording after the range may differ by language or by place. A text that does not match the shape at all should fail with the key and the text printed, so a translator can find it.

Other work follows. If the engine does not yet have the range function, I need to add it and make its logic use the same values. Any language string that is off must be corrected. The edge case is the optional unit suffix. The pattern accepts text with or without it but rejects anything else, so a garbled label is caught rather than skipped.